A shell section whose thickness is huge, for example 1e308 or an infinity, is rejected with "Shell section thickness must be positive". That message is wrong for that input and sends the user looking for a sign error. An out-of-range thickness should get its own message saying it is too large. Separately, the shell frame orthonormality check hard-codes its tolerance in two forms, 1e-8 and 0.99999999. It should use the project's shared numeric tolerance, so the bound is defined once and cannot drift.

In sph_shell_validate_section_values, one combined test covers every bad thickness: not finite per sph_shell_scalar_is_finite, or not above zero. A value too large to use probably fails the finiteness helper, so it lands in the same "must be positive" branch as zero or a negative. The fix is an earlier test, `section_thickness > sph_half_max_double`, with its own "too large" message. I use the half-max bound from the numeric header because it is the project's line for a usable magnitude. Positive infinity also passes this test, so it gets the "too large" message. A NaN fails every comparison and still falls through to the old message, which is fine. Negative values and zero keep the old message too. Tests should pin both messages: something just above half max and +inf give "too large", while 0, a negative and a NaN give "must be positive".

In frame_is_orthonormal, the unit-length check, the pairwise dot checks and the triple-product check each carry their own literal. The header now defines one orthonormal tolerance for exactly these three checks, so I read it once into a local and express the triple-product bound as 1.0 minus that tolerance instead of a separate 0.99999999. As I read it, 1.0 - 1e-8 should equal that literal, so accepted frames should stay the same, but it is worth confirming. A frame test just inside and just outside the tolerance would pin that down. The new header include also serves the thickness bound.